When dragging the cut-point slider, the tip that pops up over the thumb shows the raw slider step instead of the song time. It should show the same time as the TIME label, so users can see exactly where the song will be cut while dragging.

Right now the segmento slider's value tip falls back to its default text, which is probably just the numeric step. That number means nothing to the user: the meaningful value is the time at that position, which the window already works out for labDurataTempo. The fix is to give the slider a text provider that maps a value through form_.timeAtPosition. I'd rather hook the tip text at construction in MainWindow than update the tip from the value-changed handler. Hooking it there keeps the tip in step with the thumb even before the model refreshes. When timeAtPosition returns an empty string, probably because no song is loaded, the tip should show "--:--" rather than blank.

The existing drag test is the natural place to check this. After moving past the starting position, it should assert that frmValueTip::Loaded() is non-null and that its lblTip text equals labDurataTempo's text. That pins the tip to the same time the label shows, not the step.